When a text box is added to a card face, it copies the style of the face's first text box. If that box is framed, its colours are meant for a frame the new box doesn't draw, so the added text can be unreadable on the card. New boxes should take a style that reads without a frame.

Right now NewObjectFor gives a new TextSource the style from face.styles.front(), whatever that style is. Styles whose frameMode is not kFrameNone have text colours picked to sit on their frame. A freely placed text box has no frame, so copying such a style can give text that blends into the card. The better source is the first style among the visible boxes whose frameMode is kFrameNone. I count the visible boxes with face.boxCount, clamped to between 1 and kTextBoxCount, so a zero or out-of-range count still searches at least one entry and never reads past the array. Styles of hidden boxes are probably stale, so I skip them. If every visible box is framed, there is nothing better to use, and I keep front().

The test should check two things. With the default styles, the new box still gets styles[0]. After styles[0] is set to kFrameExact and boxCount is set to 3, it should get styles[1].